File names containing characters outside the Basic Multilingual Plane (emoji, some CJK extensions and the like) are mishandled. Some of these characters are stored as a surrogate pair whose second half lands in the range we use to mark undecodable raw bytes. Such a name is then treated as containing raw bytes: it is shown with bogus \x escapes and converted back to the wrong native bytes. Only lone low surrogates should count as raw bytes. Separately, printable text output should not pass unpaired surrogates through as-is. They should show up as a visible replacement mark.

Right now isRawByte looks at one QChar alone. It reports true when the code unit lies between RawByteBase + 0x80 and RawByteBase + 0xFF, with RawByteBase being 0xDC00. That range sits inside the low-surrogate block. When a valid surrogate pair encodes a code point at U+10000 or above, its second unit can fall into the same range. hasRawBytes, nativeFileName, displayFileName and printableText all call this per-character check. So a name that is perfectly decodable gets split mid-pair. Half of the character is emitted as a lone byte in nativeFileName, and it shows as "\xNN" in displayFileName.

A single QChar does not hold enough information to tell the two cases apart. The fix has to see the neighbouring unit. I am changing isRawByte to take the whole string and an index. It counts a unit as a raw byte only when it is in the range and the unit before it is not a high surrogate, or when it is the first unit in the string. Only the previous unit matters here: a low surrogate that follows a high surrogate is the second half of a pair, and anything else standing alone is our marker. One alternative is to walk by code points with QStringIterator. That would mean restructuring every loop. An index-based loop keeps the current shape of each function: accumulate the run, flush it on a raw byte. With an index, the std::any_of in hasRawBytes becomes a plain loop.

Every other caller has to switch from range-for to indexed iteration. Because the high surrogate goes into run together with its low surrogate, the pair now reaches encodeName intact. displayFileName gets the same treatment. In printableText I also want to handle surrogates that are neither paired nor raw-byte markers. Examples are a stray high surrogate at the end, or a low surrogate outside the 0x80–0xFF window. These get U+FFFD instead of being written out raw. I compute "paired" in both directions: a high surrogate followed by a low one, or a low surrogate preceded by a high one. The order of the branches matters. The control-character check comes first, then the raw-byte check, then the unpaired-surrogate fallback. That way an unpaired in-range low surrogate is still shown as its \x escape and not as the replacement character.

There are edge cases to cover. Index 0 must not read text.at(-1). The high-surrogate check must bound i + 1 against size. Two adjacent raw-byte markers are both low surrogates with no high surrogate before them, so both still count as raw bytes. A high surrogate directly before a marker would take that marker as its pair. That is an inherent ambiguity, and it probably cannot come out of the decoder, but it is worth confirming in fileNameFromNative.

Tests should cover several cases. A name with a supplementary character whose low half is in the range must report no raw bytes. It must display unchanged and round-trip through nativeFileName to the UTF-8 bytes. A raw-byte marker at position 0 and one after an ordinary character must still be detected. printableText should turn a lone high surrogate and an out-of-range lone low surrogate into U+FFFD, while leaving valid pairs alone.